When a store to the VR-7 cannot download the gateway's current settings file for a backup, the user is told nothing useful and cannot choose. They should be told why the backup failed and asked whether to store without one, with "Нет" as the default. A restored backup that cannot be read back should also say why it was refused.

The header declares the user-facing Russian texts as functions that return Cp1251String. Today it has BackupNotSaved and BackupNotRead, but nothing that names why a backup file is unusable, and no question to put when the download fails. The store flow is gaining a result flag, askWithoutBackup. With it, the window has to build "Резервная копия не сохранена: <reason>\nСохранить в VR-7 без резервной копии?" from the failure cause, or from BackupNotRead when the cause is empty. So I declare StoreWithoutBackupQuestion taking the reason as a Cp1251String and composing around it.

The gateway file reader's refusals also need words: an empty file, no settings rows, a bad byte with its line and hex value, a line cut off at end of file, and a malformed line. Three of these texts take line numbers, so they are functions that return by value rather than const references. They follow the existing pattern, where fixed fragments are joined with Raw numbers. The window test should pin the exact question text and check both answers. With "Нет" the device stays unchanged and the status bar says no store was made. With "Да" the store goes ahead. In both cases no backup folder should be created.